Building a download image changes the open project behind the user's back. It compiles records into the screen elements, and it quietly writes corrected register limits and the validated initial and screen-saver screens back into the settings. Starting a download should leave the document exactly as it was. Whatever the build had to correct should be reported back to the caller, so the frame can show or apply it deliberately, even when the build stops without producing an image.

Today BuildDownloadImage takes a mutable CProject. It puts a CompiledRecordsGuard on the project, runs FindBuildRefusal and runs the encoding and compile passes in place. The guard releases the compiled records at the end, but the corrections stay behind: its own header comment says the validated initial and screen-saver screens are written back into the settings. Undoing those edits in place would mean tracking every field each pass touches. That is fragile, because the passes keep their records inside the elements they compile.

So I'll run the passes on a throwaway copy instead. I move the existing body into an internal BuildCopy that still uses the guard, then have the public function take a const CProject. The refusal check stays on the original and runs first, so a refused build costs no copy. I make the copy with CopyProject, a round trip through the project records: WriteProject is split so that ProjectRecords writes without stamping formatVersion. The header writer then always emits CProject::kFormatVersion, since it only knows the newest layout. CopyProject restores formatVersion, currentScreenIndex and projectOpen on the copy, because a plain read doesn't carry them over.

After BuildCopy returns, whatever the status, FindCompileFixUps compares the original with the copy, and the result goes into a new fixUps field on ImageBuildResult. That way a build cancelled at the raw-data question or the glyph limit still reports its corrections. Callers such as the frame's Download still need a look to apply them. Tests should check that the project's records are byte-identical after a build, that fix-ups come back on failure paths, and that CopyProject keeps every stored field.